The SHA-256 tests only check a few published examples on each compression path, so a bug that shows up only at certain lengths or chunk splits can get through. The hash should also be checked against NIST's CAVP byte-oriented short and long message vectors, and against OpenSSL for many random messages fed in random pieces. We also want a check that the choice to use the processor's SHA extensions matches what the kernel reports for SHA and SSE4.1, so a bad detection result fails the tests instead of quietly picking the wrong path.

Right now the parameterised suite runs each test on both compressions. `PublishedExamples` feeds a small fixed table through `ExpectDigest`, whole and in chunks that split before, on and after the block boundary. `ContextReusedAfterEnd` checks that ending a context starts it again. That covers the padding cases the examples happen to hit, but only a few lengths. Nothing in the suite checks whether `Sha256ExtensionsAvailable` returns the right answer on the machine it runs on.

For published vectors I want NIST's CAVP response files, read at test time rather than pasted into tables. Their records are "Len = bits", "Msg = hex" and "MD = hex", one per line. Each `Len` starts a new record, and `Msg` and `MD` fill in the last one. For that, `Example::digest` has to become a `std::string` so parsed records own their data. The existing literal table still works with that type. One trap: a zero-length message is written as a single "00" byte. So I stop decoding at `bits / 8` bytes rather than trusting the hex length, and the empty record stays empty. The files come from a directory given by a `SHA256_VECTORS_DIR` define, so the build needs to set that, ship the short-message file and a subset of the long-message file, and link OpenSSL's crypto library. To catch a missing or truncated file, I assert the record counts: 65 for the short set, which runs 0 to 512 bits in steps of 8, and 2 for the long subset. A file that fails to open is also reported.

Fixed vectors still only test the lengths NIST picked. I also need many lengths with arbitrary chunk edges, and OpenSSL's `EVP_Digest` with `EVP_sha256` gives a reference that doesn't depend on the code under test. The first 200 rounds use every length from 0 to 199, which crosses several block edges. The next 100 draw lengths from 200 to 20000. Each message goes in through `Sha256Add` in pieces of 0 to 200 bytes, clamped to what remains, so empty adds and splits anywhere inside a block both get used. I seed `mt19937` with a fixed value so a failure repeats exactly. I use `ASSERT_EQ` and stream the length, so the first bad length stops the loop and is named, instead of flooding the output. Running this per parameter tests both compressions against the same reference.

The processor check shouldn't be parameterised, because it asks about the machine, not a path. I read `/proc/cpuinfo` until the first line starting with "flags". If there is no such line, the read ends with an empty string and the test skips instead of failing, which covers systems without that file. I look for " sha_ni " and " sse4_1 " with spaces around them so one flag can't match as part of a longer one. A trailing space is appended so the last flag on the line can still match, and the first flag follows the colon and a space. The expectation is exact equality with `Sha256ExtensionsAvailable()`, so both wrong directions fail.

The round-constant table probably now lives in one shared definition used by both compressions. That is exactly the kind of change these broader tests should guard, and it still needs a look in the build to make sure both files link against it.

What the tests should pin down: every CAVP record matches on both paths, whole and chunked. Every random message matches OpenSSL however it is split. Detection agrees with the kernel's flags. And the parser keeps the zero-length record empty.